The LZ decoder's symbol loop is slow on long blocks because every symbol is decoded against the reader's exact 32-bit bit state, refilling byte by byte. We want the loop to run on a wider state that takes input bytes ahead of the reader, falling back to the exact state near the end of the input buffer. The Huffman decode helpers only accept the exact state today, so they need to work on either form. Output must not change, and after a block the reader must stand exactly where it would have stood.

Today `decode_entry` takes a `LocalBits` by reference, peeks `Width` bits, and does one table lookup. When the entry is negative, it calls `decode_long_symbol`, which is `noinline` and also takes `LocalBits &`. That function checks for `huff_empty`, calls `need_bits(bits, 16)`, walks the tree over `bits.buf >> Width`, and drops the code's length from `tables.lengths`. Both helpers are tied to the exact form, so the new decoder step, a generic lambda over either `LocalBits` or `LookaheadBits`, cannot call them.

Templating both helpers on a `Bits` parameter is the obvious first move. But if the `noinline` function keeps taking the bit state by reference, the compiler has to put the look-ahead state in memory around every call. That happens in the hottest loop, even though long codes are rare. Making the whole long path inline would bloat the loop with the tree walk. So I split it. The walk only needs the tables, the entry and the code bits, so `walk_tree` stays out of line and takes plain values, returning the symbol or `huff_empty`. A thin inline `decode_long_symbol<Width, Pairs, Bits>` keeps the `huff_empty` check, the 16-bit peek and the drop, so each bit-state form applies its own refill and drop rules.

Edge cases matter here. When the walk ends on `huff_empty`, no bits may be dropped. The old code returned before `drop_bits` in that case, and the caller now has to skip the drop the same way. With a 64-bit `buf`, I cast to `uint32_t` before passing the code to the walk and before masking the table index in `decode_entry`. The mask makes the index the same either way, but keeping the arithmetic 32-bit matches the old behaviour. For the walk, bits above the code are probably never reached, since it stops at a leaf. `decode_symbol` keeps its `LocalBits` signature, and I still need to check its callers against the new `decode_long_symbol`.

Tests should decode long blocks on both forms and compare the output with a model. They should confirm the reader is handed back right after the last symbol, including blocks that end near a 256-byte read boundary. Codes longer than `Width` should be covered on both forms. Bits that begin no code should report damage without consuming input.